The piecewise conversion engine has no test that every character of the first Unicode plane, up to U+FFFF, comes out in a literal exactly as the whole-text conversion encodes it, whatever piece size is used. Codes of five digits are written separately, and any mismatch there would go unnoticed.

The existing engine tests compare piecewise output with the whole-text conversion, but only on random texts and position counting. Nothing sweeps the full range of non-ASCII BMP characters inside a quoted literal such as Caption = 'a…b'. Characters whose codes need five decimal digits (from #10000 up to #65535) take a separate path. When a character's UTF-8 bytes are cut across a piece boundary, that path could diverge from the whole-text result, for example by emitting a truncated or split code.

I will build one literal from 0x80 through 0xFFFF, skipping surrogates because they cannot stand alone. I encode it as UTF-8 and take WholeText with Command::Encode and an ANSI target as the reference. I assert that the reference contains "#65535", so the test cannot pass with the high range silently missing. Then Convert must match that reference for every size in kPieceSizes, and I report the failing size.